A published signature file no longer holds a bare signature. It now begins with a statement line that gives the path the file was published at and its release, and the signature covers that statement together with the file's bytes. The signed-update tests still expect the old single line of hex: a fixed size, a corruption at a fixed early offset, an error that names the first server, and a working folder holding only the catalogue. They should check the new format and the updater's current behaviour, so they keep guarding the signature path instead of failing for unrelated reasons.

The keygen test currently ends by checking that the catalogue and the bf2 index have `.sig` files next to them, and that the catalogue's signature is 129 bytes. That size is 128 hex digits and a newline, which only fits a file holding nothing but a signature. With the statement in front, the size depends on the path and the release, so a fixed number tells me nothing. I would rather parse both files with `ZVSignature::ParseSignatureFile` into a `SignatureFile`. Then I can check that each statement names its own path (`downloads/zvgame.htm` and `downloads/bf2/zvsecsv.htm`) and that both carry the same release. That pins down what the publishing tool writes, which is what the old size check was standing in for.

In `OnlyAFileSignedByABuiltInKeyIsUsed`, one row breaks the signature by writing 'g' at index 10 and expects result 139. Under the new layout, index 10 falls inside the statement line, not the hex. The row would still fail, but for a different reason, so it would no longer test a malformed signature. Counting from the end instead, at `sig.size() - 10`, lands inside the hex digits ahead of the trailing newline. 'g' is not a hex digit, so the row keeps its meaning and still expects 139.

The expected error URL also changes. The updater now tries every server before giving up and reports the last one's failure, so both the catalogue and the index messages should name `file3/…` instead of `file1/…`. I am keeping the message text as it is and only changing which server it names. I'll add a comment saying the last server's failure is the one reported, so the number does not look arbitrary.

The check on what is left in the work folder needs two fixes. First, `directory_iterator` gives no order, so I sort the names, which needs `<algorithm>`. Second, when the catalogue is accepted, its `.sig` and `zvrelease.txt` now stay in the folder alongside `zvgame.htm`. When it is rejected, only `zvgame.htm` should remain. I need to capture whether the catalogue was accepted right after `DownloadSignedFile`, because `result` is overwritten by `FetchSecurityIndexes` later in the row. After each row I remove the two extra files, so a stored signature or release floor from one row cannot change how the next row is judged.

The standalone `SignatureFile` test is built on the claim that only one line of 128 hex digits counts as a signature, and that claim is no longer true. I am dropping it here. The grammar of the new file, covering the statement fields, line endings and bad hex, probably belongs with the statement-focused tests elsewhere. That coverage still needs a check, so the edge cases the old table listed are not lost: trailing spaces, CRLF, a digit too many or too few, a `0x` prefix, and an empty file.

The test for a build without keys needs no change, since it asserts that no `.sig` path is requested and that some path is requested. The rest of the rows keep their result codes, and I'll confirm after the edit that each one still fails for the reason its comment gives.